When an XML document can't be opened from disk or its temporary spill file can't be created, the error message is English text ending with Qt's raw errorString(). Users see it in Italian everywhere else. These file errors should read as Italian sentences that name the file or action and give the system's reason. They should also match the wording used for file errors elsewhere in the report code.

Today TfrxXMLDocument::LoadFromFile throws EFileError with an English "Cannot open file" string plus file->errorString(). UnloadItem does the same when the QTemporaryFile spill can't be opened. errorString() is Qt's English, device-level text, so the message mixes languages and drifts from the other loaders. Those other loaders now use the shared helpers in platform/core/systemreason.h, so I include that header here too. For the open failure I call cannotOpenFile with fileReason(*file). That way the wording stays in one place instead of being copied again.

The temporary file has no matching "cannot create temp" helper with a file name, so I build an Italian string by hand. It matches the one in frxTempFileNameIn but has no folder, because here the path is just QDir::tempPath(). fileReason takes a QFileDevice. QTemporaryFile qualifies, so I dereference the unique_ptr. A test should open a missing path and check that the message uses the cannotOpenFile wording and names the file.